Chinese text in the framework's windows, fonts and menus goes through the ANSI Win32 calls. It only displays correctly when the system code page happens to be GBK, so face names like 宋体 and captions come out garbled elsewhere. The framework should show its GBK strings correctly whatever the system locale is, and its tests should reflect that.

Today the framework hands its GBK char strings straight to the A-suffixed APIs: CreateFontA, AppendMenuA, SetWindowTextA. The system then reads those bytes in the active ANSI code page, so a face name such as "宋体" only resolves on a GBK system. The fix is to keep GBK as the program's own encoding but widen it at the boundary and call the W variants. I am converting the whole surface rather than adding ANSI/wide overloads side by side. Because of that, OnCreate now receives LPCREATESTRUCTW through ON_WM_CREATE, and every override has to follow, or it no longer compiles. That includes the launcher dialog and the test dialog in this file.

In the tests, the derived dialog's OnCreate has to take LPCREATESTRUCTW to keep chaining to CBaseDlg::OnCreate. FontObjectOwnsItsFont should query the font with GetObjectW into a LOGFONTW, so the size check matches the wide structure the font is now built from. The test also still pins that an owning CFont refuses a second Attach. A null menu text, meaning a separator, must stay null after conversion.